Several test files each carry their own copy of the same try/catch block. It runs a check, catches a cdp_error and keeps its message, or catches the re-login page error, and turns the result into a verdict. The copies have already drifted: one returns strings, others return bare 0/1/2. Tests should read one shared verdict with named outcomes, so they stay consistent and cases say what they mean.

The present `checked` helper in this fuzz-style harness catches `bf::cdp_error` and returns 1 with its `what()` text, catches `bf::cdp_html_page_error` and returns 2, and otherwise returns 0. `read_command_kind` repeats the same logic inline around `accept_reply`, with two extra checks. It compares the error message inside the catch. It also checks `reply_text() == text` inside the try, so that check runs only when nothing throws. Other test files hold the same helper as a local `verdict_of` or as a string-returning lambda. I am moving this into one shared testing header: a `verdict_of` that takes a callable and a message out-parameter, plus an enum with `passed`, `error_element` and `relogin_page`.

Since `checked` and the existing `verdict` expectations use plain ints, the enum values must still compare with and convert to int. The cut-elements test even calls `std::to_string` on the result. So it is probably an unscoped enum with 0, 1 and 2. In `read_command_kind` I capture the outcome first and then state the conditions as implications. The message must match only when the outcome is `error_element`. The reply text must match only when the outcome is `passed` and the kind reads replies. This keeps the old meaning, because the text check used to sit after a call that had not thrown. The later `outcome == 0` list comparison still works unchanged. The existing cases, ending in pass, error element or re-login page, should pin down that the shared helper gives the same verdicts as before.